The panel code includes its own headers by bare paths such as "windows/…", "core/…" and "widgets/…". Much shared code also sits in one catch-all platform area, which mixes OS helpers, setting names, rules formatting and protocol constants. That makes ownership unclear and lets panel headers collide with headers of the same name elsewhere. The panel sources should refer to their own code with a panel prefix, and to shared code by the area it actually belongs to, while behaving exactly as before.

Right now ApplicationPane pulls in panel headers through bare paths such as "windows/LogPage.h" and "core/LogReader.h". It gets rules formatting and setting names from platform/RulesFormat.h and platform/Settings.h. Its local alias rf points at platform::rules_format. The SettingChanged handler in Follow compares the changed name against platform::settings::kSecurityStatus and otherwise returns early. The shared code is being split into os, protocol, rules and text areas, and panel code moves under a panel/ prefix. So this file has to follow: its own header becomes panel/windows/ApplicationPane.h, the control, core, widgets and windows includes gain the panel/ prefix, the settings header becomes protocol/SettingNames.h, and rules formatting comes from rules/RulesFormat.h.

The namespace references have to move with the headers. rf becomes rules::rules_format, and kSecurityStatus is referenced as protocol::settings::kSecurityStatus. I am keeping the rf alias rather than spelling out the full namespace at every use, so the body of the file stays the same. gui/ProgramIcon.h is already outside the panel and keeps its path. I'm also sorting the includes alphabetically. The same renames are needed in MainForm, PanelCore, PanelSettings and probably other panel sources, which use the same settings, registry and rules-format names. There is no behaviour change, so the existing tests should still pass. The real check is that the whole tree builds with no stale platform/ references left.